When an INI file's last line ends in a bare CR, or ends in the first byte of an unfinished GB18030 character, adding a new key changes how that line reads. A lone lead byte at the end of a value is dropped silently, so a value ending in it reads differently from the same bytes elsewhere. After a key is appended, the old last line can pick up an extra CR or come back with a different value when the file is parsed again. Writing a key should leave every existing line's bytes and value unchanged, and a re-read should agree with the first read.

Lines are decoded one at a time by `decodeLine`. It tries UTF-8 first and falls back to a GB18030 `QStringDecoder`. Because that decoder is stateful, a lead byte at the very end of its input is held back while it waits for a trail byte, and since nothing more is fed, the byte disappears. So `K=\x84` reads as just `K=`. The fix is to make the end of the line act as the end of input. Appending a `'\n'` to the bytes, decoding, and chopping the last character forces the pending lead byte out as a replacement character, the same as any non-trail byte would. I prefer this to relying on a decoder flag or flush call, which I would probably have to confirm works the same for this codec. It also keeps a line's text independent of whatever follows it.

The second problem is in `ToBytes`. A last line with `lastWithoutBreak` set keeps its raw bytes, and when it stops being last it gets `eol_` appended. If that raw line ends in CR and `eol_` is CR LF, the result is `K=\x84\r\r\n`. On a re-parse the CR LF is the break and the first CR stays inside the line. With the lead byte in front of it, that changes the decoded value. I will split the case. A line that is still last is written as it is. A line that is no longer last and ends in CR gets only an LF, so its own CR becomes its line break again. Any other line gets `eol_`. With unix line ends, `eol_` is LF anyway, so that case already produced CR LF, and I keep it covered to make sure the output stays the same.

Edge cases are a lead byte followed by CR, a lead byte with no CR at all, and a plain ASCII value followed by CR. The plain case guards against the CR handling doing anything to ordinary text. Mixed files, where earlier lines use LF but the last one ends in CR, should still end up with CR LF on that line and LF on the new key.

The test should, for each case, read `K` first and check it against the expected value: the replacement character for the lead-byte rows and `v` for the plain one. It then writes `FuzzKey=2` in the same section and compares the exact bytes from `ToBytes`. Finally it parses that output again and checks that `K` still reads the same and that `FuzzKey` reads `2`.